Both the scheduler's month view and the event calendar form build the shared month frame: the title picture, its label, the line under the cells, and the year and month boxes. Each caller then copies five fields out of a returned bundle into its own members. That repeats boilerplate in every caller. The callers should get their controls filled in by a single call instead.

Right now the header declares buildFrame(window) returning a MonthFrame struct with Picture6, Label2, Label10, Combo1 and Combo2. MonthGrid's constructor and Form6's constructor each store it in a const local and then assign the five pointers one by one. The struct exists only to carry them back, and its field names match the members the callers already have. I'll drop the struct and have buildFrame take the five pointers by reference, the same way build already fills Picture1 and Label1 through reference parameters. That matches the existing style, and each caller shrinks to one line.

The construction itself keeps the same parents, names, positions, colours and font. Only where the pointers land changes. The definition and both callers have to change together, and any other user of MonthFrame still needs a look. A test should check that after construction all five members are non-null, parented as before (Label2 inside Picture6), and that Combo1 and Combo2 keep their combo styles.